The demo's first chapter has no ending. In the conservatory, once the plant case is open and every find on both item pages is taken, nothing happens. The chapter should close there with a finale scene. It should wait at a glow for the player's click, then complete the chapter's goal and leave the cat at the glass. It must never replay, and saved games taken before, during or after the scene must behave the same way. Each room should also greet its first visit with its own sound, and every spoken line in the three rooms needs a recording.

The conservatory tests today cover a few things. The room loads from the demo archive cleanly. Its finds sit on two item pages. The doors fade between it and the hallway, and the hallway's oil can opens the plant case, including across a saved game. Nothing tests what comes after, because the room has no ending yet. I want the finale in the room's data: an animation named "Finale", listed as the room's ComplexAnimations, and a room attribute "FinaleState" that moves from "Waiting" to "Playing" to "Done". The chapter goal should read "$#GOAL#The first chapter is complete.$" once it finishes.

I'm driving the scene as a complex animation, not as a scripted flow that waits for a click. The complex animation holder already leaves a loop section on a click. So the glow between 5000 and 6400 ms can be that loop, and the scene holds there as long as the player likes. Its total length should fall between 6000 and 12000 ms.

Two conditions start the scene: the open case and the last find. Either can come last, so the test is parameterised on the order. After one condition alone, three seconds of play must leave the scene unstarted and the state still "Waiting". I also snapshot every object's visibility, mouse flag, colour and rectangle before the scene and compare after it, leaving out the cat. The scene may bring the cat but must not disturb anything else. That also depends on an animation touching only what it keys. The location tests probably need a case for that in the engine: a "Swing" that keys only the clock's centre x.

Saved games bring the hard cases. A save during the hold must restore into the hold, not run past it. A save before the hold must still stop there. A save after "Done" must never start the scene again, and the goal and the visible cat must stay. These probably rely on two engine pieces that need a look and their own tests. One is the complex holder keeping the loop a restored scene was saved in. The other is a restored flow step waiting for an animation the location only builds on activation, instead of ending early because the animation isn't there yet. My room tests restore through NewWorld and Enter(Saved), and they reset the hallway so the old one doesn't leak into the new world.

The greeting checks each room's "FirstActivate" event. It should hold exactly two states: a pause of 1000 to 3000 ms, then a sound. That sound must exist under sfx in the archive, and the three rooms must use three different sounds.

For the voiceovers, I read cfg\Voiceovers.cfg from the archive. Each Item's URL must exist under sfx. Then every $#SPEECH# cue in the three room documents must match a bound Text, and there should be at least 14 lines in all. The voiceover manager's demo test widens the same way, from the study alone to all three rooms' scripts, expecting 14 lines. The hallway's data grows too, so its test should expect twelve finds, six per page, where it expected ten. The test file needs the includes for animations, the goal stack, location animations and events, plus regex and sstream.